The shell reaches up into the modules layer for the module registry, even though the modules sit above it. That layering is inverted. The shell should only get the registry when the program that holds both hands it over at start-up, and it should refuse every module name until then.

Today the ModuleSetup type and ModuleRegistryEntry live in the modules' registry header. The shell resolves "MODULE_address" names and the set-up calls of the run start against that table, so it depends on a layer above it. I want to flip this the same way the server now takes the application's hooks. The entry types move down into the shell header, and the modules header includes the shell header for them. A small ShellRegistry holds the entries, the count and an index_of lookup. shell_set_registry installs it by pointer, not a copy, because the table is static and lasts as long as the program. Passing null removes it.

The modules side exports module_shell_registry, built from module_registry, MODULE_REGISTRY_COUNT and module_registry_index. Every shell lookup then has to check for a missing registry and refuse the name. The test fixtures install the registry in SetUp and clear it in TearDown so no test leaks state into the next. A test should pin down that a module name is refused before installation and after a null install.